The firmware and cheat-list updates each carry their own copy of the GetRom call: guard checks, out-parameters and copying the image out. The copies can drift apart. I want a single place that does the download, with each update keeping its current behaviour.

Right now updateFirmware and updateCheatList each open a scoped ComponentCall. If the call isn't allowed or link_ is null, they return early. Otherwise they call link_->GetRom with code, comment, data and length out-parameters, treat kOk with a positive length as success, and copy the bytes out before the scope ends. The comment I'm adding says the component keeps its buffer only until its next download, so the copy must happen inside that call. The two callers need different outcomes. updateFirmware returns before clearPendingFirmware when the component can't be called at all, but clears it when GetRom fails. A plain bool would merge those two cases, so I'm using a three-state result: not called, failed, received.

updateCheatList doesn't care about the difference. It returns on anything other than received without running CheatImage::verify. The helper belongs in the class declaration next to the update methods. A test should check that the pending firmware flag survives when the link is missing and is cleared when GetRom fails or returns a zero length.